The progress footer falls apart when a row is wider than the terminal. Long file or album names overflow and wrap, which shifts every row below. Emoji such as ✅ and ❌ are counted as one column although terminals draw them two wide. Colour sequences in the bar are counted as visible text. Names that contain control characters, such as a newline or an escape, are written straight to the terminal and can move the cursor or clear the screen. Every rendered row should fit the terminal width, with colours kept, and any text from file names should print as harmless visible characters.

Right now codePointWidth checks a small local table of East Asian wide ranges, with U+303F as an exception. Everything outside that table counts as one column, so the ✅ and ❌ markers the footer uses are measured one column short. The only width tools are runeWidth and truncateOrPad. Both treat every byte of an escape sequence as a visible column: "\x1b[0m" comes out four wide. For a bar row full of 24-bit colour codes that badly overstates the width. Nothing cleans control characters out of names either, so a name containing ESC [2J reaches the terminal as a real command.

I'll move the wide-character test into its own header behind isWideCodePoint. The table needs emoji-presentation ranges, so it grows, and codePointWidth becomes a one-line wrapper around it. The intent is that ✅, ❌, U+231A and U+1F4F7 count two columns, while ☁, ⏭ and U+2714 stay at one because they are text symbols. I'll let the existing RuneWidth expectations change to match: "✅☁❌⏭" becomes 6 instead of 4.

For measuring, I'll add visibleWidth. It skips a whole CSI sequence, meaning ESC [, then parameters, then a final byte from @ to ~, and otherwise adds up code-point widths. An unfinished "\33[" is not a sequence, so it counts as text. On top of that, fitToWidth returns the string untouched when it fits. Otherwise it copies code points until the next one would go past width − 3, then appends "...". Escape sequences it meets before the cut are copied without using any columns. I'm not reusing truncateOrPad for this, because it pads and it counts escape bytes. Stripping the colour would be simpler but would lose the bar's look. If any sequence was copied, I append "\33[0m" before the ellipsis so the dots don't take on a colour left open at the cut. Edge cases: a negative width acts as 0, and a width of 3 or less returns that many dots and drops any colour.

For names, printableText swaps C0 controls, DEL and C1 controls for U+FFFD, but leaves tab and carriage return as they are. Invalid bytes are not decoded as runes, so they pass through unchanged. Because ESC itself is replaced, the rest of a sequence such as "[2J" is left behind as plain text.

The callers need updating too. renderLine should clean the detail and shrink it before the counter and estimate, then cut the whole row to the terminal width as a last resort. renderWorkerLine should pass file names through printableText, and the lines the progress bar writes to history probably should as well. Tests should cover the following:
- Escape sequences take no width in visibleWidth, and an unfinished one is counted.
- fitToWidth cuts correctly at wide characters (for example "日本..." at widths 7 and 8), including a coloured cut that ends with the reset code.
- fitToWidth handles widths of 2 and 0.
- The result's visibleWidth never exceeds the requested width.
- printableText replaces newline, ESC, DEL and U+009B, and keeps tab, carriage return and bad bytes.